Several test files each build the same measured lens for the forecast by hand: height, edge, focal length, diameter and the glass index range. The copies can drift apart and make the tests noisy. The tests should share one builder, with the worked example as its default.

The window test, StartStateForecastAndConclusions, fills a MonoclState field by field. It uses height 4, edge 3.8, focal 75, diameter 20 and Nd from 1.5 to 1.7, then compares the grid with ComputeForecast for that lens. The forecast tests and the table/conclusions tests each keep their own helper, workedExample and forecastExample. Both build the same lens with height 5 and edge 2. So the same six assignments exist in three places with no shared source.

I'll put one inline builder in the solver fixture header, in the monocl::test namespace. Its parameters take defaults that match the worked example, so the existing tests call it with no arguments. The window test passes only height 4 and edge 3.8 and keeps the other defaults, which match its current values. A plain shared constant would not fit, because this test needs different height and edge. The window test has to include solver_fixture.h. Behaviour must not change: the expected grid cells should still match the forecast exactly, so the test itself checks that the refactor kept the same values.